Checking whether paths exist is slower than it needs to be on 64-bit Windows running a 32-bit process. For every path, the code reads the Program Files environment variables, even for paths that have nothing to do with the x86 Program Files folder. It also turns file-system redirection off and on again for paths that never pass through a system32 folder. On top of that, when a candidate path is already known to be missing, it is probed again. The wanted outcome is the same results with far fewer environment reads, redirection toggles and file-system probes, so that scanning many paths stays fast.

Today `nativeProgramFilesPath` reads the `ProgramFiles` and `ProgramW6432` variables on every call and compares them before it knows whether the path could lie in the x86 folder. `ExistsInAnyView`, when `IsWow64()` is true, always builds a `RedirectionOff` scope and re-probes the path, even though only a system32 path is redirected. `somethingExistsWithin` has two branches that both end up in `existsOrRunsProgram`: one for when the trimmed text equals `c` and one for when it does not. Both start with a full `ExistsInAnyView` of the whole text. The caller has probably already tested `c` and found it missing, so the equal case repeats that probe.

My plan is to add cheap case-insensitive substring guards, using `ContainsNoCase` from NoCaseText. "(X86)" gates the variable look-up, because the x86 folder's name ends in it. "SYSTEM32" gates the redirection toggle. These guards can only skip work whose outcome could not have mattered: a path without "(x86)" cannot begin with the x86 folder, and a path without system32 is not redirected. A case like a path holding "(x86)" or system32 outside those folders stays on the slow path, so nothing is lost. I still need to check that `ContainsNoCase` exists with this signature and treats case the way `text::equalsNoCase` does.

For the duplicate probe, I give `existsOrRunsProgram` an optional `tested` view. When the trimmed text equals it, the whole-path `ExistsInAnyView` is skipped, but the program-plus-arguments split is still tried. That folds the two branches into one call. With the default empty `tested`, other callers keep their current behaviour, since trimmed drive text is never empty. Tests should pin down several things. A Program Files (x86) path is still mapped to the native folder, and an unrelated path returns nullopt. A system32 path under WOW64 is still found. A command line equal to `c` is still recognised by its program prefix.